Some line-geometry tests pin down how the code happens to work today rather than what it must do. One demands that the line-parameter step issue exactly one fixed sequence of font and colour calls before anything else. Another demands exact numbers out of the truncation-limit arithmetic, including a negative date fit. Any harmless reordering, extra call or reworked formula breaks them even when the output on the page is unchanged. That makes the layout code hard to refactor. The suite should check what a user can see, not the internal bookkeeping.

In tst_LineGeometry, fontAndColourGoFirst runs lineParameters against a TestTarget and compares target.calls() with a fixed list. The list is font name, size, bold, italic, underline, strikethru, then foreColor. The comparison is exact equality on the whole list. So any added call, any change of order, or any change to the colour text fails the test. None of those would change the measured metrics. truncationLimits feeds setTruncationLimits hand-chosen widths and a column gap of 98. It then asserts every derived limit and fit, down to a dateFit of -46. That negative fit is probably never shown on screen. The test still freezes it, as if it were part of the contract.

I mean to delete both tests and their declarations in the private slots list, rather than loosen them. A weaker check, such as "font calls come before text calls", would still tie the tests to the call sequence. It would not say what the printed line should look like. The behaviour that matters is covered by tests that stay. lineParametersMeasure still checks columnGap, lineHeight and lineLeft. cutAtEnd and cutAtStart check truncation of text against a limit and fit. displayLine checks the rendered line. I still need to confirm that displayLine really drives setTruncationLimits for the name, size and date columns. If it does not, that path loses its only check.

The same clean-up runs through neighbouring test files. Exact widget rectangles and pixel-scaled text measurements go. The catalogue writer's page-count comment should say "rounded up" in plain terms. After the change the line-geometry file should build cleanly with the remaining slots. Nothing else in it should depend on the two removed functions.